The touch-input display reads the tick count from a process-wide global that tests swap in and out. Hold-time measurement for a tap should come from the display's own environment instead. Then tests can fix the time per object, with no shared state to restore, and nothing leaks between tests.

Today CTouchableJpnDisplay stamps pressTime_ in OnLButtonDown with the free GetTickCount from platform/timing.h. In Tap it takes GetTickCount() minus pressTime_ and passes that to DelayFor. That free function consults a static tick source that tests replace with SetTickCountSource, and forgetting to reset it poisons later tests. The timing header is losing that global source, and the sleep hook goes too. The tick count now belongs to the Environment in common/environment.h. So the display must ask Env().GetTickCount() for both readings and include the environment header instead of the timing one.

Both the press and the tap must read the same environment, or the difference is meaningless. Unsigned subtraction still handles wraparound at 2^32. Whatever Env() returns needs a look: it is probably the window's environment, and it must be valid before the first button press. A test should give the window an environment with a fixed tickCount, press, advance the ticks, and tap. It should then check that the delay follows the clamped hold time.